The look-ahead step re-decodes every upcoming track in a separate process, even when the app already holds that track's decoded audio. This wastes time. The app should be able to hand its analysis over directly, so that only tracks it cannot cover get decoded.

Today run_lookahead calls analyze_remembering, which comes from the grid tool's own analysis_memo header. It uses the native rate from djcore::tools::_native_rate, falling back to 44100, and only checks whether a grid came back. Because the memo is private to the grid tool, the app side's look_ahead cannot seed it. It has to start the external program with every file, even for tracks it has already decoded. So I am moving the memo into djcore under djcore::beatgrid. The app can then remember analyses and hand them over, and the subprocess only gets the files still left to decode.

In this file, the change is only the include path and the qualified call. The behaviour stays the same: the rate fallback, the grid.has_value() check and the reporting lambda. The mixxx and cues commands need the same requalification, including remembered_on_grid. Any other users of the old grid header probably need to be checked too. A test should confirm that lookahead still reports the same success and failure counts through the relocated memo.